Every place that loads a settings file (mod version, config, advanced vars, levels, commands) repeats the same three steps. It reads the file, throws a FieldReadError by hand when the file can't be opened, then parses the text. The error messages are hand-written per site and can drift from the real path. Loading should behave the same everywhere, with less duplication and a message that always names the file actually tried.

Today CheckModVersion and decideStartMode each call readFile on a path from AppPaths, check the optional, throw FieldReadError("cannot open Data/...") with a literal name, and then build a FieldReader from the text. Settings::InputConfig, LoadModFile, LoadAVars, Groups::InputAdmin and LoadDRank do the same. The literals can already disagree between sites: CheckModVersion reads "Data/Mod.txt", while Settings reads "Data/MOD.txt". The behaviour I want is "an unopenable file fails like a missing field," because every caller already catches FieldReadError and falls back. So the cleanest move is one helper next to FieldReader that returns the whole text or throws, with the message built from file.string().

I'll declare it in the fieldreader header, which needs <filesystem>, and implement it in the .cpp, which now takes over the textfile.h include. This file then drops that include, since it no longer calls readFile directly. In LoadDRank the read moves inside the try. That is fine because readFile is probably non-throwing and only returns an empty optional, but I should check that. A test should confirm that a missing file throws FieldReadError naming the attempted path, and that an existing file returns its full contents unchanged.